The plug-in loader looks up each export of a game plug-in by a bare string and casts the result to a function-pointer type chosen separately at each call site. Nothing keeps a name and its type together, so one export could be called as another's type and no compiler would catch it. The goal is for each export to have exactly one declared name and type, shared by the loader and the plug-in side, so that such a mismatch cannot be written.

Today PluginLibrary::Open calls dlsym three times, with the literals "QelPluginApiVersion", "GetFilterChain" and "ReleaseFilterChain", and reinterpret_casts each result to the matching typedef from the contract header. The pairing of name and type lives only at those call sites. A typo, or a swap such as reading "ReleaseFilterChain" as GetFilterChainFn, compiles cleanly and fails only at run time. My fix is to declare in the contract header a small templated descriptor that carries the export's name, with the function type as its template parameter, and one constant per export. In the loader, a local LookUp takes the handle and a descriptor, deduces Fn from it, and returns the symbol already as that type, so a call site can no longer choose the type itself. Inside it I use std::bit_cast instead of reinterpret_cast to convert the dlsym void pointer. I add a static_assert that Fn, with any pointer removed, is a function type, since functions are the only thing the contract exports. This needs <bit> and <type_traits>.

A missing symbol still comes back as null, and the existing !version and !getChain || !releaseChain checks, their error messages and the dlclose paths stay as they are. The contract header is changing in the same step and bumps QEL_PLUGIN_API_VERSION from 4 to 5, so plug-ins built against version 4 will be turned away by the version check. A test should load a plug-in built with the current contract and confirm that the version, GetFilterChain and ReleaseFilterChain resolve. A second test should point Open at a library without the exports and check that the same error texts come back.